The selection observer on the Folivo page panel attaches to its widgets in the same order it detaches from them. It starts with the three status buttons and only then subscribes to the page list. The wanted attach order is the page list first (its tree view manager and then its controller), then the buttons from right to left, and the send button last. Detaching must keep its current order exactly. Both sequences matter, and they should be stated separately and not forced to share one ordering.

Today one table, kPanelSubjects, drives both AutoAttach and AutoDetach. Its own comment says it is in the order the panel observer detaches. That order is: invert statuses, check all, uncheck all, the page list's IID_ITREEVIEWMGR and IID_ITREEVIEWCONTROLLER, then send. AutoAttach walks the same table, so it inherits the detach order. The list is therefore subscribed after the buttons, when it should come first. The probable cause is that the table was written for detaching and then reused for attaching without a second look.

The detach sequence is not the reverse of the wanted attach sequence. The list's two entries sit between the buttons and the send button in the detach order but come first in the attach order, so iterating one table backwards does not work. Two independent six-entry tables would give the right orders, but they could drift apart and end up subscribing to one set and unsubscribing from another. I'll make the attach table the source: a Subscription alias for the widget/protocol pair, a kAttachOrder array, and a kDetachOrder built by indexing into it. The pairs then exist in one place, and the detach table is only a permutation of them. The cost is that the indices (2, 3, 4, 0, 1, 5) must be kept in step if kAttachOrder is ever reordered or extended. I'll state the relationship in the comment above the tables. Everything still indexes constexpr arrays, so nothing moves to run time.

The base ActiveSelectionObserver calls keep their place: attach runs first in AutoAttach, detach runs last in AutoDetach. A test should record every AttachToWidget and DetachFromWidget call on a fake panel and check the exact attach sequence. It should also confirm that the detach sequence matches what it was before. Finally, it should check that both cover the same six widget/protocol pairs.